The game-history declarations (the recorded game's moves, setup, history keys and game state) are tacked onto the end of a header about piece lookup and move playing, in a second engine namespace block. They should live in their own header. Code that needs them can then include exactly that, and this header stays focused.

This header ends with a second namespace engine block. It holds the game-record types GameMove and GameSetup, the MaxGameMoves and GameHistorySize constants, the gameState, gameHistory and gameHistoryCount externs, and addHistoryKey. It forward-declares HashKey only to type gameHistory and the parameter of addHistoryKey. None of this belongs to what the first block covers: piece lookup and playGameMove. The hash header has a similar stray trailing block declaring updateHashKey, which I am moving out as well. I am moving these declarations into a dedicated game_history.h rather than keeping them where they are. A reader otherwise has to guess where game-history state is declared, and the HashKey forward declaration makes it look as if this header depends on hashing.

After moving them, every translation unit that used these names through this header needs to include game_history.h. At least one source file gets that include. The others still need a grep for gameHistory, GameSetup, MaxGameMoves and addHistoryKey. The new header must keep the same array bound and extern linkage, or definitions elsewhere will mismatch. No behaviour should change, so a clean build plus the existing move-play tests are the check.